The search index keeps a separate entry and its own copy of the text for every record, even when many records have exactly the same joined line. Tables with many duplicates therefore waste memory, and every search scans the same text again and again. The index should store each distinct line once, still return every matching record, and keep the current list order and the meaning of size().

Right now the index holds one block with m_order (every indexed record in list order), m_starts (where each record's text begins) and a text buffer with every record's text followed by NUL. size() returns m_count, the record count. Identical joined lines are sorted separately: tieLess looks for exact equality and falls back to table order, and each copy is scanned on every search. I want the sort and the scan to work on distinct lines instead. So m_starts becomes per distinct line, and m_first gives, for each line, where its records start in a new m_recordList of m_records entries. A hit on one text then yields all its records together. Inside a line the records stay in table order, so the list order stays the same: case-insensitive, then exact, then table order.

size() still has to report records, not lines, so it can no longer be the inline m_count. I move it out of line, probably to return m_records. memoryBytes() needs the extra arrays counted. On the sorting side, NumberKeys, tieLess and the sort now take line indices (numberOf, sortLines), and tieLess drops its equality check because distinct lines never compare equal. Tests should check that duplicate records all come back, in table order and between the right neighbours; that size() counts records; and that memory goes down when lines repeat.